In the local backend's callable functions, company membership is inferred from e-mail domains and the caller's own user document. As a result, a member the administrator removed is counted back in the next time their account type is checked. Each check also adds another seat with no limit. The member list is built from whatever users wrote into their documents. Replaced session keys keep working.

Membership should be what the backend decided: admitted, removed, re-admitted by the administrator, and bounded by the plan's seats. Keys that get replaced should stop working, and deleting an account should give back its seat. This matters because the tests treat this backend as the reference.

Today `Call::companyOfUser` reads `company_id` from the caller's document and accepts the caller through `belongsTo`. That is true for the administrator, or for anyone with a verified address in the domain of a `legitimate` company. `getAccountType` walks every `companies/` document whose domain matches. For a non-admin in a running, legitimate company it increments `active_seats_count` on every call, and the count is never bounded. `getCompanyMembers` scans `users/` documents by `company_id`. `revokeMember` blanks the member's `company_id` and decrements the count. Because the domain still matches, though, the next `getAccountType` simply admits them again. Every key comes from `newKey()` as a bare string that the backend never forgets or invalidates.

The cause is that there is no record of the backend's decision, only a rule derived from the domain. I want a membership record per person under the company, `companies/<domain>/members/<uid>` with a status. With companies kept under their domain, `companyOfDomain` finds the single company for a domain instead of a loop over every document. I'll put this logic in a shared `company_membership.h`, not in this file, because the rules side and the tests need the same view of who belongs: `belongsTo`, `legitimate`, `subscriptionRuns`, `admit`, `revoke`, `releaseSeat`, `memberStatus`, `holdsItsDomain`, `recordAccountType`. I considered keeping domain matching and just refusing revoked people by a flag in their own user document. That fails because the user writes that document.

`admit` returns an `Admission`. When the result is admitted or alreadyMember, `getAccountType` answers corp_member. When revoked, the person stays solvane_solo until the administrator takes them back. When there is no free seat, the call refuses with 429 RESOURCE_EXHAUSTED and a message that points at the administrator. A new `admitMember` function lets the administrator re-admit a revoked member. It refuses unless the member is actually revoked and the subscription runs. `getAccountType` also writes its decision through `recordAccountType`, so the user document matches what the backend said. `revokeMember` resets the member's document only if it still names this company, so a document that has since moved elsewhere stays as it is.

The member list starts with the administrator and then ranges over the `members/` prefix with `lower_bound`, keeping only those `belongsTo` still accepts. E-mails are read from each user's document. The company vault is handed out only while the subscription runs, both in `getMyCompanyVault` and in the key lookup. Key handling goes through `issueOpenRouterKey` and `revokeOpenRouterKey` on the state, so every replacement revokes the old key. That covers the personal vault, the team key after a removal, setting or clearing the provisioning key, and the operator route.

Other details follow along. `touch` moves to a shared `local_backend::touch`, and the public-domain list moves to its own header as `isPublicMailDomain`. `createCorporateCheckout` refuses a company on a public mail domain, or one that does not hold its domain. Account deletion revokes the personal key and releases the seat. The starter credit requires a verified address and is recorded per address digest, so it is granted once per address, not once per account.

Tests need to pin down several behaviors. A revoked member stays out after asking for their account type, and `admitMember` brings them back. A full plan gives 429, and repeated checks do not inflate the seat count. The member list shows only admitted members. Replaced keys are revoked. Deletion frees a seat. Existing fixtures must switch to domain-keyed company ids and seed the member records the backend would have written.